Routine discovery only knows PROCEDURE and FUNCTION lines and takes the routine's name from the line's second word. The newer dialects start routines with other keywords and forms, so their routines go unnamed or are misnamed. Every routine start should begin a section under its real name, and the kind of routine it is should be kept.

Today handleProcedureStatement takes nothing but the session. It sets LineFlags to Procedure and uses UpperCase(Word(s, 2)) as the module name, which is then cut to ModuleNameLength. That only works when the routine keyword is the first word and the name is the second. The classifier is becoming lexicon-driven: keyword tables per module, and several statements on one line separated by ';'. Those newer routine forms, where the name need not be the second word, are recognised elsewhere. I will pass the recognised routine in as a RoutineStart carrying its name and kind, rather than re-parse words here. In the header a forward declaration of RoutineStart is enough.

The handler then records the routine kind and its line number in the module state as Routine and RoutineLine. Every caller has to change to build a RoutineStart first. The classifier's routine handling probably also needs a look. Tests should check the following:
- A classic PROCEDURE still yields the same cut, upper-cased name.
- A newer form whose name is not the second word gets the right name and kind.
- The kind and line number are recorded.